When a firmware upgrade frame does not go out whole, for example because the line is held with XOFF past the write deadline, the encoder carries on as if it had been sent. The data block is counted as sent, progress moves ahead, and the user only later sees a no-reply time-out. Nothing says what went wrong, and the next frame skips a block. A failed write should stop the step with a clear message. The block should stay uncounted so the same block goes out next.

Today `UpgradeEncoder::send` advances `m_transfer` for a Data frame before writing. It then calls `m_sink.writeFrame` and ignores the bool it returns, on the idea that the sink reports a failure and the timer reports the silence. So a cut frame still gets counted, timed, and probably logged and shown as progress. The cause is the order of the steps: the code counts the block before it knows the write worked. I want to check the write result first. On failure I report through `m_notSent` with a new reason, `Cut`, and the text from `cutFrameText(id)`, then return false. Only after a good write do I advance the transfer, and then start the timer, log and show progress as before. Doing it this way reuses the existing not-sent path, the same one TooLong already uses, instead of adding a separate error channel.

The handlers must cover `Cut`. The controller logs it, stops the timer and shows a message. The session logs it. `onUpdasq` should send FileInfo only if the Ack went out. A test should fail every frame kind, Data, End, FileInfo and Ack, while the sink accepts nothing. For each it should expect one Cut report with the exact text. It should also check that sent length, progress, log and timer starts are unchanged. Once writes work again, the next block should be the same one that failed.